ClassifyTokens, the part of the preflight check that walks info.txt's tokens and says what the updater makes of them, has grown into one long loop. The loop pairs tokens, handles comments and handles settings, and the per-setting warnings and the comment word count sit inline inside it. That makes the pairing logic hard to follow and hard to change without breaking a message. I want the loop to read as pairing only, with the per-comment and per-setting judgements kept apart. The report must not change at all: the same warnings and notes, with the same wording, severities and line numbers, in the same order.

Today ClassifyTokens walks report->tokens with an index i. When a token is a comment, the loop marks it with the "comment" role, records its line in commentLines, counts the words after it on the same line, and warns when that count is odd. Then it steps forward by one. Otherwise it pairs a key with the next token as its value. For a known slot, it does a lot of work inline. It sets the roles and value.key. It warns when a comment word is read as a key, when a value starts with "//", and when a value is overLong, longer than kMaxSettingValueLength, or cut short by a zero byte. It warns on a repeated key using setAtLine, and it notes keys with no effect. Only then does the loop step forward by two. The loop's control flow is buried under message text.

The aim is structure, not behaviour. I plan to move the two inline blocks into helpers that sit just above ClassifyTokens. That matches the same split being done elsewhere, where RenderText is broken into per-section pieces such as TextHeader and TextInfo. The loop keeps everything that decides where i goes: the comment test, commentLines, the unknown-key branch, and the increments. The helpers only judge and report.

ClassifyComment takes the token vector and the index, because it has to look ahead on the same line. It does not set the role. That assignment and commentLines stay in the loop, since commentLines is loop state that the later inComment test depends on.

ClassifySetting takes key and value by non-const reference, because it writes role and key into them. It also takes the slot, the inComment flag, and setAtLine. I pass setAtLine as a pointer so the mutation shows at the call site, following the project's habit of output pointers like the out parameters in the rendering helpers. I considered letting the helper compute inComment itself. That would mean handing it commentLines too, which needlessly widens what it sees, so the loop computes the flag and passes it in.

The edge cases are all about order and exactness. The comment warning must still be raised before the loop moves past the comment. Inside ClassifySetting, the checks must keep their order: comment-word warning, then "//" value, then the overLong / too long / zero byte chain as one else-if chain, then the repeat warning. The repeat warning must read the earlier line before setAtLine[slot] is overwritten with value.line, and the no-effect note comes last. The no-effect test must stay exactly slot 0 or the names middleVersion, systemfile and hiddenfile. Because name is still taken from kSettingKeyNames[slot], the messages stay byte for byte the same. Nothing outside this file should need to change, since both helpers are local to it. I'd still look at whether anything else was meant to reuse the setting checks.

Tests should pin down the whole report for info.txt files that hit every path. That means a comment with an odd and with an even number of trailing words, a comment word read as a key, a "//" value, and a value of 256 bytes or more. It also means a value over kMaxSettingValueLength but short of 256, a value with an embedded zero byte, a key given twice (checking that the warning cites the first line), and each no-effect key. The token roles and value keys in the rendered table, and the exact order of the problems, should match what the code produces now.